A stroke's line stored in the nested point-list form at its bound of 2^20 points (110 MB of plist text) loads slowly, because parsing it into the framework's element tree takes most of the time. It should load well within its budget of about a second on one core, and the timing test's notes should say what it now takes.

Today the header of this timing test says the full record is 110 MB of XML whose parse takes most of the time. That is the cost of building the framework's element tree before any point is read. A second reader now reads plain plist text straight through: white space, an optional declaration and document type, plist, dict, and key/value pairs. It falls back to the tree path for anything else, such as entities, CDATA, comments, other elements or a cut-off end. So the description of the record has to change. It should call the record plist text rather than blame the parse, and it should give the figures for both paths: 0.39 s and 0.6 ms read plainly, against 3.5 s and 3 ms through the element tree, pinned with taskset -c 7. The budgets of about a second and a few milliseconds stay the same.

Speed means nothing unless both readers agree exactly. The tests in the other file pin that down. They compare the points as bits, so that equal NaNs match. They cover repeated keys (the later one wins, Count too), odd number text, keys that are not items, and a Count beyond the bound.